A few spots in the paged index code and its page-map tests do not match what the project's code formatter produces: the `trim` calls that pass a lambda as a middle argument, and the trailing comments on neighbouring members of `PagedIndex`. Running the formatter therefore produces unrelated churn in later edits. These spots should be brought in line with the formatter's output without changing any behaviour.

The `trim` call sites in the page-map test and in `PagedIndex::trimCache` pass the eviction predicate as a lambda between the keep count and the output vector, all on one line. The formatter prefers to break such a call right after the opening parenthesis and put the arguments on an indented continuation line. Nearby, the trailing comments on `dirtyPages_` and `cachedSteps_` sit at a different column from the longer `spare_` line, and the formatter wants them aligned as one block. The fix is purely whitespace: rewrap these calls and realign those comments the way the formatter would.

The code itself suggests another option: move the predicate to the last argument of `trim` so the lambda trails naturally. That changes the interface and every caller, which is too much for a formatting fix. Changing the formatter configuration would spread to the rest of the project, so I leave it alone. Logic, predicates and expected counts stay exactly as they are. No new test is needed. The existing `TrimGivesUpTheLeastRecentlyUsedPagesThatMayGo` assertions should pass unchanged, and that shows nothing moved but whitespace. Other call sites may need the same treatment, and that still needs a look.